When a defender requests the play-makers say, it sends the uniform numbers holding posts 6 and 8, or 12 when nobody holds a post. If a post is empty or held by a forward, the say cannot carry that number, so teammates may hear wrong play-makers or nothing sensible. The request should go out only when both posts are held by defenders numbered 2 to 8, and otherwise not go out at all. Whatever is said should then reach a teammate intact, with the right numbers for posts 6 and 8.

Today `DefensePlan::requestPlayMakers` looks up who holds posts 6 and 8 and always requests `SAY_PLAY_MAKERS`. When nobody holds a post it puts in 12. The say encoding probably has room only for defender numbers, so 12, or a forward such as 9 or 10 moved onto one of those posts, is a value it cannot carry. A listener would then decode something other than what was meant. The posts table is global and gets rewritten elsewhere, for example by the commander's table, so the holders of posts 6 and 8 really do change during a game. The bad cases can come up in normal play.

I would rather skip the request than send a clamped or placeholder value. A wrong play-maker number misleads teammates, while a missing say only leaves them with what they knew before. So the request goes out only when both holders are in 2 to 8, and the header comment changes to say that. This matches the commander side, where the post rewrite after a said table now touches only owners that are defender numbers. A reservation or no-owner value no longer leaks into the posts, so the two pieces of code agree on what a defender number is.

The edge cases are: the default posts, where 8 holds post 6 and 6 holds post 8; a non-default defender on post 6 after the others are reassigned; a forward (10 or 9) placed on post 6 or 8; and either post left empty because its usual holder was moved away. When a number is moved, another player can end up sharing its new post. That does not matter here, because only posts 6 and 8 are looked at. Since the posts table is global, each case has to reset it with `initPostNums` before applying its own assignments.

The test should cover the whole path, not just whether the request flag is set. For each case I build the plan, call `requestPlayMakers`, and check that `SAY_PLAY_MAKERS` was requested exactly when expected. Then I run the real `SayDecision` on the form, feed the resulting say text to a fresh listener world model as player 11, and check `getPlayMarker6` and `getPlayMarker8`. They should give the expected numbers, or 0 when nothing was said. That pins both the decision and the claim that what is said is decodable.